The two generated sample pictures, the matrix card and the equation system, each repeat the same opening steps: scale the painter, turn on antialiasing, and fill the background with a two-colour linear gradient. Only the size, the gradient direction and the colours differ. Each copy also works out its fill rectangle by dividing the image size by the scale again. This duplication makes adding or adjusting a picture error-prone. I'd like that shared setup expressed once, with the output images staying exactly the same at 1x and 2x, and the file brought in line with the project's formatting style.

Right now matrixCard and equationSystem each build a QImage of their logical size times scale, open a QPainter on it, call scale, turn on antialiasing, build a QLinearGradient from the origin to some point, set its two end colours, and fill the logical rectangle. The fill rectangle comes from img.width() / scale and img.height() / scale. That gives back the logical size, but it undoes a multiplication the code had just done. The matrix card's gradient runs diagonally to (130, 83), from a pale cream to a pale blue. The equation system's runs straight down to (0, 120), from a dark blue to a teal. Apart from those values, the two preambles are identical.

I'll pull this into one helper that takes the painter, the logical QSize, the scale, the gradient end point and the two colours. I'll name it startPicture, after what it does: it prepares the painter and paints the background. Each picture then declares its logical size once as a const QSize. It builds the image from size * scale and passes the same size to the helper, so the fill rectangle is simply QRect(QPoint(0, 0), size) and nothing gets divided back. I keep the gradient end point as an explicit QPointF argument instead of deriving it from the size. The vertical gradient in equationSystem ends at x = 0, not at the far corner, so deriving it would change that picture.

I considered a helper that also creates and returns the QImage. A QPainter can't easily be returned alongside the image it paints on, though, and keeping the image and painter local in each function keeps their lifetimes obvious. Passing the painter in by reference is the smallest shape that removes the repetition. The comment about each picture being drawn in its own 1x coordinates still applies. I'll add a line saying the painter starts on a gradient from the top left towards the given point.

The order of operations has to stay the same. The helper must call scale before filling, and the fill must use logical coordinates, so the 2x output stays the 1x drawing with twice the pixels. The sizes 130×83 and 94×120 are whole numbers, so the old division was exact and the new rectangle covers the same area. Everything painted after the background, such as the rounded border, the matrix cells and the brace path, relies on the painter already being scaled. That still holds, because the helper returns with the transform in place.

In the same pass I'll apply the project's clang-format style to this file. That means putting the namespace brace on its own line and breaking the chained ternary for the cell pen colour across lines. In main, the && moves to the end of the line instead of the start of the continuation. None of these alter behaviour. Another file needs a similar wrap for a long QStringList initialiser, which suggests a project-wide reformat; I'll check whether any other files need touching.

For a test, the sensible check is that image1, image2 and their @2x variants come out the same as before. Comparing decoded pixels of the 1x and 2x renders against references from the current code would pin it down. Failing that, checking the image dimensions and sampling the corner colours of each gradient would catch a wrong end point or a missed scale.